The new-production sheet, and probably other sheets, can end up in the wrong place. The sheet always centres on the whole main window, so on a small screen, or with the window at its least size, it can sit over the tab strip or reach past the visible area of the view that opened it. A sheet should stay inside the part of the window its presenting view actually shows, below the tab strip. If that room is shorter than the sheet, the sheet should shrink to fit rather than spill out. This should hold at any window size and on screens as small as the window's minimum or smaller.

Today `SheetDialog` keeps only its parent, which is the presenting widget's top-level window. `centre()` moves the sheet so its centre matches the centre of that window's geometry. It knows nothing about the widget that asked for the sheet, so it cannot keep clear of chrome such as the tab strip. It also never checks the sheet's height against the space it has. On a short window the centred sheet overlaps the strip at the top, or runs past the visible area of the view that opened it.

I'll keep the widget passed to the constructor as `m_presenter` and rename `centre()` to `place()`, used from both `present()` and `showEvent`. To find the room, I take the presenter's rectangle in global coordinates and intersect it with each ancestor up to the window. That leaves the part the window really shows, not anything scrolled or clipped away. Simply taking the presenter's own geometry would count rows scrolled out of view. The room falls back to the window frame in three cases: there is no presenter, the presenter is the window itself, or it is hidden or shows nothing. A sheet taller than the room is resized to the room's height, but never below `minimumHeight()`. Horizontally it stays centred on the window. Vertically it starts centred and is clamped into the room. The upper bound of the clamp is never less than `room.top()`, so a sheet that still overflows at its minimum height pins to the top instead of producing an inverted range. I should probably check that other sheets pass a presenter that makes sense.

A test should open the new-production sheet on a screen with room to spare, on one exactly the window's least size, and on a smaller one, each with the window at its minimum size. It should check that the sheet's top lies below the tab strip and that the sheet stays within the window.